On the printed page, the legend tests measure each text run's box as if its extents were device units. The page's logical-to-device mapping is ignored, so the box can sit off the printed words. The tests need page-true boxes, so that "no stroke crosses the letters" checks the real print.

DrawnBox builds a run's box from a left edge and baseline. To these it adds the run's x0, width, ascent and descent as they stand. That is right on the screen, but on the page those offsets are logical, like the run's point. The box then has the wrong size and place next to the strokes, which StrokesOf(calls, -1) gives in device terms. A curve can cross the printed words while the test still passes.

I will add a helper, PageBox, beside DrawnBox rather than change DrawnBox, since screen checks probably rely on it as it is. PageBox takes the top-left and bottom-right corners in logical space and maps each through state.mapping.ToDevice. It then rebuilds the rect with min and max, so a mapping that flips an axis still gives a well-ordered rect. It assumes upright text; escaped runs are filtered out by the callers. The page-side letter and text collections in the legend tests should switch to PageBox. The chart test should also get a steep rise whose curve runs through the legend's words, so that a wrong box would fail.